When a page calls window.close(), the browser windows give no sign of it. Nothing happens and nothing is logged. The game window should treat the game page's own close the same as its close button and return to login. Ordinary browser windows should at least record the attempt in the log.

Today BrowserForm::BuildContent attaches load failure, error-page retry and page key handlers to browser_, but nothing is hooked for a page's window.close(). The handler is being given a "close" signal that it forwards to its delegate as OnPageClose, and CefControlBase is gaining AttachPageClose. So the form needs to subscribe. I wire it with ToWeakCallback like its neighbours, so a late callback after the form is gone does nothing. I also make OnPageClose a virtual on BrowserForm. Its default only logs through base::LogPageEvent, prefixed with GetWindowClassName(), because closing an arbitrary browser window on a script's request would surprise the user.

CefGameForm overrides the virtual. Its close-button path moves into CloseToLogin so that the button and the page share it. The engine only forwards a top document's close, and only while history holds that one page, so a frame's top.close() stays silent. A test should check three things: the game page's window.close() returns to login, a plain browser window only logs, and a frame's call triggers neither.